When a script uses negative padding, the software blend path for translucent fills can get a rectangle whose width times height overflows an int. The large-area check then goes wrong, which is undefined behavior. The area comparison should be correct for any rectangle size.

Right now blendIntoWindowSurface computes rect.w * rect.h in int and compares it against kLargeArea, which is 256 * 256, to decide whether the direct surface blend is worth doing. A script's negative padding can give a rectangle with huge or negative dimensions. The product can then overflow int, which is undefined, and the wrapped value may pass or fail the large-area test arbitrarily. So the fast path might run on a rectangle it should skip, or the other way around.

I'll widen the multiply by casting one operand to std::int64_t before multiplying, hold the result in a named local, and make kLargeArea the same width. That needs <cstdint>. Clamping w and h first would also work, but it adds policy this check doesn't need. Two int-range values always multiply without overflow in 64 bits. A negative area (one negative side) still compares below kLargeArea and returns false, as intended. A test should feed widths and heights near INT_MAX and confirm there is no crash and the function returns a sensible result.